Every received RTP packet currently costs a fresh heap allocation for its frame, so a busy stream hits the allocator once per packet for as long as it runs. In steady state, receiving should reuse the memory of frames the application has already released, with a bound on how much is kept. Frames must still free correctly if they outlive their stream.

Today rtp::packet_handler ignores its void* argument. After checking the version bits and the minimum header size, it calls frame::alloc_rtp_frame with the datagram size minus k_rtp_header_size. That gives one block holding both the record and the payload, but the block always comes from operator new. The handler is installed with HANDLER_RTP_HEADER and an argument pointer, so the cheapest way to reach a stream's pool is through that argument. A global pool or a new handler signature would be the alternatives. The stream will install the handler with its frame pool, and I will cast the argument to frame::frame_pool and ask it for a frame of the payload capacity. When the argument is null, as it is for callers that install no pool, I keep the old alloc_rtp_frame path. A null result still maps to RTP_FAILED.

The pool itself has to fall back to a one-off block when a payload is larger than its slot size. Blocks need a prefix naming their pool, so that dealloc_frame returns them there and frees them once the pool is closed. A test should install the handler with a pool, feed many one-packet frames, and check that frame-sized allocations stop growing after warm-up. It should also cover oversized packets and release after close.